Solve currently judges temperature and pressure by the values held in the state, not by what the boxes on screen show. After Clear empties the boxes, or when the user has typed text that is not a number, Solve still runs with the old stored values. Solve should refuse unless both boxes show a number. It should report a missing temperature with its own error and put the focus on that box. It should also still refuse a pressure that is not above 0. Then the results always match what the user sees.

Today checkSolve takes the four fraction texts, the stored pressBar and the current numComps. It scans the fractions and refuses with "Mixture ERROR" when the total is not 1. After that it refuses with "Pressure ERROR" and focusPressure only when pressBar is not above 0. Temperature is never checked. leavePressure stores a pressure only when readPressure accepts the text, so a box emptied by Clear, or holding "xyz" or "1 bar", leaves the old value in the state. Solve then proceeds as if the box still showed it. That mismatch is the bug.

I'll pass checkSolve the shown box texts through a small ShownConditions struct with a temperature string (°C) and a pressure string (bar). I'll keep pressBar as a separate argument, because the value that reads as a number was stored when the box was left, and the above-0 rule still applies to it. The order is the total first, then the temperature, then the pressure. A temperature that readNumber rejects gives "Temperature ERROR" with "State Temperature NOT Specified" and a new focusTemperature flag. The pressure refuses when readNumber fails or pressBar is not above 0. I prefer this to clearing state on Clear, because it also covers arbitrary typed text and keeps the checks in one place.

MixtureEntry::solve has to take the shown conditions and forward them, and its callers will probably need updating. The fuzzer should draw two random strings and check accepted against totalOk, temperatureOk and pressureOk in that precedence. Tests should pin down the empty boxes after Clear, non-numeric text and values with units in each box, and that the total still wins when both boxes are bad. The existing fraction tests need shown boxes that hold numbers. Separately, I'm declaring cellMark here for the per-block vapour and Z cell colour.